The oscilloscope's output ring is a plain float array. The audio thread writes into it while the editor, and now the waveform capture, read it with no synchronisation. That is a data race. A torn read only costs a wrong pixel on screen, but the capture turns those samples into wavetables, and the race is undefined behaviour regardless. Reading the ring while audio runs should be race-free, seeing either old or new samples, and the capture tests should keep passing.

Right now OscilloscopeFeed::outputRing is a bare float array. writeIndex and the peak levels already use Relaxed. The feed's comment accepts torn reads as the cost of a wrong pixel. WaveformCapture::capture and resample take a const float* into that ring and read ring[r] directly, so the capture path races the audio writer. The fix that fits the code is to make every ring slot a Relaxed<float>, like the neighbouring fields. A lock on the audio thread or a double buffer would be heavier, and per-slot relaxed atomics are enough because we only need old-or-new values, not a consistent snapshot. The capture signatures and the header change to const Relaxed<float>*, which means the header now includes core/Relaxed.h. resample reads each slot with .get().

Other code that touches the ring has to stop treating it as raw bytes. The pause freeze in Oscilloscope::mouseDown memcpys the ring, and that becomes std::copy over the elements. Other readers or writers of outputRing, including the audio thread's store, probably still need a look. In the tests, the rings become std::vector<Relaxed<float>>, built element by element or from a Relaxed<float>(0.0f) fill value. The tests should still pin down that resample picks the samples before the latest write, that silence gives zero tables, and that higher zones come out smoother.